Writing large CSV tables of events and lifetimes is slower than it needs to be. Building each line creates a throwaway string for every field, plus another copy when the line ending is attached. CSV export should cost less per row and produce exactly the same bytes.

Right now CsvLine calls CsvField for each field. CsvField returns a fresh std::string, either a copy of the field or a quoted copy with doubled quotes, and CsvLine appends that string to the line. At the end, `line + "\r\n"` builds yet another string. For tables with hundreds of thousands of rows, all these small allocations add up. The fix is an append form, AppendCsvField, that writes straight into the caller's line. CsvField stays and is reimplemented on top of it, so the quoting rule exists in one place. CsvLine reserves some room up front and appends the CR LF in place.

The quoting rule must not change. A field containing a comma, a quote, CR or LF gets wrapped in quotes with inner quotes doubled, and anything else is passed through as is. Tests should pin this down: plain fields, fields with commas or embedded newlines, doubled quotes, empty fields, and that every line ends in CR LF. Output should match byte for byte what CsvLine wrote before.